The rotation builders on the 3x3 matrix break on vectors that are valid but very large or very small. With components around 1e200, SetRotation from two vectors (with or without an explicit axis) overflows in the dot and cross products and produces NaN. With components around 1e-200, the products underflow to zero, so the input is treated as having no defined angle or as parallel. Orthonormalize has the same problem when the matrix has a very large scale. These functions depend only on directions and ratios, so a huge or tiny finite input should give the same result as an in-range multiple of it. Inputs that already work must produce unchanged results.

Today the axis-given SetRotation forms C = Dot(u, v) and S = Dot(iAxis, Cross(u, v)). It then takes r = sqrt(C*C + S*S) and, when r is exactly zero, turns nothing. Each product squares the input magnitudes. Huge inputs give inf, and later NaN in C / r. Tiny inputs flush to zero and hit the r == 0 branch even though the angle is well defined. Even when C and S are finite, C*C + S*S can overflow or underflow on its own. The two-vector SetRotation compares Cross(u, v).Norm() against kParallelCross, so tiny non-parallel vectors look parallel and huge ones overflow. Orthonormalize takes the unnormalised quaternion from GetQuaternion, whose scale follows the matrix entries. It then calls v.Norm() and atan2(y, w), so a large-scale matrix overflows there as well.

I want to scale by powers of two, because that is exact. A vector whose squared length would leave the normal range gets multiplied by 2^-e, and one already in range is left alone, so current results stay bit-identical. I rejected two other approaches. Dividing by the norm rounds, and it needs the very norm that overflows. Switching to hypot only fixes the final square root, not the dot and cross products. In the axis-given case I rescale u and v separately, since only their directions matter. I then bring C and S down by one shared exponent taken from the larger of |C| and |S|, because only their ratio counts.

The two-vector case needs more care, because kParallelCross is an absolute threshold on |iU x iV|. I keep track of the exponents eu, ev and ew for u, v and the rescaled cross product. The test becomes ldexp(n, eu + ev + ew) < kParallelCross. If that ldexp underflows to zero the true cross product really is tiny, and if it overflows it is not below the threshold, so the comparison keeps its meaning. The sign test on Dot(u, v) does not change with positive scaling. For Orthonormalize I rescale w and v together, so the ratio y/w and the atan2 are kept. The other GetQuaternion consumers need the same treatment: the rotation-angle helper and the exponential and helical parameter code. The point and vector routines for lines, planes, AngleTo and Normalize need it too.

Tests should cover several cases. The rotation from 1e200-scale and 1e-200-scale vectors, including subnormal components, should equal the rotation from the same directions at unit scale. In-range inputs should give unchanged bits. The parallel test should still fire on the original scale, including the opposite-direction branch. Orthonormalize on a rotation multiplied by 1e300, or by 1e-300, should return the underlying rotation. A zero vector should still lead to "nothing to turn".